Two of the text operation sources each keep their own private copies of the same small helpers: the u16 `Units` alias, whitespace testing, ASCII/Latin-1 case folding, lowering a whole text, and building a cell array of texts. The copies can drift apart and any fix has to be made twice. One shared definition should serve both files, and behaviour should stay as it is.

This file defines, in its anonymous namespace, `Units` as std::u16string, an `isSpace` that accepts space, tab, newline, vertical tab, form feed, carriage return and NUL, and a `toLower` that shifts A–Z and 0xC0–0xDE (excluding 0xD7) by 32. It also has `lowered` and a `cellOfTexts` that creates a cell with `zyCreateCellArray` and fills it with `zySetCell`, destroying the element and reporting out-of-memory on failure. The text builtins file holds the same code, plus a `toUpper`. I am dropping the local copies here and including a shared text_units header. The character helpers probably live there. `cellOfTexts` moves out of the anonymous namespace in the text file, and the support header now declares it, so this file picks it up through support.hpp.

I could have left `cellOfTexts` in one file and forward-declared it in the other. A declaration in the support header next to the `text` overloads is clearer, though. It uses `std::vector<std::u16string>`, which matches `Units`. I still need to check that text_units.hpp defines `Units` and the helpers with the exact semantics removed here, including NUL counting as space and the 0xD7 exclusion. Otherwise callers such as `textsArgument` and the pad and strvcat code would quietly change behaviour. Tests should check lowering of Latin-1 letters while leaving 0xD7 alone, check that trimming treats NUL as space, and confirm that cell results keep their dims.